When I export an inn as JSON and type a name without an extension, the file comes out as plain ".json", and the desktop doesn't recognise it as an inn file that opens in Brewick. Such exports should get the double extension the desktop knows for inn files.

Right now each entry in kExportTypes has a single suffix. It does two jobs: it names the format, and exportFileTypes hands it to the save dialog as the extension appended to a bare name. So "chosen" with the JSON filter becomes "chosen.json". The desktop associates inn files with the double extension "inn.json", so these exports don't open in Brewick.

I can't simply change the JSON suffix to "inn.json". That one field probably also drives how a typed extension like "typed.JSON" gets matched to a format, and that has to keep working. So I'm splitting it into two fields. suffix stays as the format-naming extension, and a new nameSuffix is what a bare name receives. Only exportFileTypes switches to nameSuffix. Markdown and PDF keep the same value in both.

The export test should pin the outcome down. Bare names with JSON chosen or remembered should become "chosen.inn.json" and "remembered.inn.json". Explicit names like "typed.JSON" and "other.txt" should stay untouched.